The tray indicator icon looks the same whether today's figures are fresh or hours old, so the user cannot tell from the panel that the numbers shown are out of date. Figures older than two refreshes should show a visibly faded icon, matching how the other surfaces already mark old figures.

Today the header offers `indicatorIcon(size, progress)` and `indicatorIconPixmaps(progress)`, and they draw only two kinds of picture. With no progress the mark is grey and has no ring. With a progress value there is a track and an arc. Neither function takes any notion of age, so the caller cannot ask for an icon that looks old. I'll add a `stale` flag that defaults to false, so existing callers keep working, and a shared opacity for it. The flag has to reach both the single-size function and the per-size D-Bus list. The header comment and the progress comment also need updating: "none" now means "without figures", which covers signed out and also the time before any figures arrive.

For the fade itself, lowering the painter's opacity while drawing would let the overlaps of the track, the arc and the dark edges show through one another. So I'll draw the icon as it is now, then scale its alpha as a single layer with a DestinationIn fill. That keeps the faded icon the same picture, only lighter. The unstaled path has to return the image it drew, unchanged. In the test I'll check that a stale pixel's alpha is about the fresh pixel's alpha times the opacity. I'll also add a stale 75% row to the contact sheet. The caller that decides whether the figures are stale still needs a look.